The engine set interface is gaining a way to save the speech of a text to a sound file, along with a way to poll how that save stands. The test double that records engine calls has neither. Tests that use it therefore no longer compile, and they cannot check how callers start or follow a save. The double needs to record each save request with its text, pitch, speed, volume, path and format. Tests must be able to choose what each save returns and what the status polls report, including progress in permille, so that success, refusal and failure paths can all be driven.

FakeEngineSet derives from engine::EngineSet. It appends a Call to `calls` for each operation it receives, through Record or, as Play does, directly, and has settable answers such as userDictResult, heard and playFromResult. The interface now has two more pure virtuals: SaveToFile(language, text, pitch, speed, volume, path, format) returning short, and SaveStatus(language, int* permille). Until the fake overrides both it is abstract and every test built on it breaks. TimingEngineSet only returns VT_SAVE_UNAVAILABLE, but this fake has to be useful for testing the save flow, not just compile.

SaveToFile is a command the caller issues, so I record it like Play. Call gets a path and a format field, and the save reuses the existing text, pitch, speed and volume fields. Play builds its Call with brace initialisation, so I extend that initialiser with an empty path and a zero format to keep every member explicitly set. The constants VT_SAVE_RUNNING and VT_SAVE_NONE live in engine/EngineApi.h, so I include that header directly and don't rely on a transitive include.

The return values need to be scriptable. For SaveToFile I use a deque of results that is consumed in order. Once the deque is empty the fake returns VT_SAVE_RUNNING, which is what a real save returns once it has begun, so tests that don't care get the normal path. SaveStatus behaves differently. Callers poll it, so I don't record it, because that would flood `calls`. It walks through saveStatuses but keeps the last entry for good, which lets a test script "running, running, done" and have later polls still see done. With no statuses it reports VT_SAVE_NONE, as it would before any save. It writes savePermille into *permille only when the pointer is non-null, matching the contract that permille may be null.

Tests built on this fake should pin down several things: the recorded text and settings reach SaveToFile unchanged, an immediate refusal such as VT_SAVE_CANNOT_CREATE surfaces to the caller, polling stops on a terminal status, and progress is read from permille. The callers that will use the save path still need a look to decide which of these cases matter.